The machine object currently carries all per-song playback state alongside the emulated hardware. That includes the timer tick routine and its data, the player index, output fill, sample rate and samples per tick, subsong bookkeeping and pan. Hardware and the song being played are mixed together, which makes it hard to reason about what a module open or close resets. We want song state held apart from the machine and passed explicitly to the render and tick entry points. The no-allocation rendering test should keep checking the same thing under that split.

Today this test installs a counting tick routine by writing `timerCode` and `timerData` on `m()`, the machine. It then calls `runTick(m(), 0)` and `runTick(m(), 1)` and renders through `render(m(), out, n)`. Other parts of the same effort move timer code, timer data, player index, output fill and sample-rate state out of the machine and into a separate song record. `runTick` and `render` now take the machine and that song together, and `forgetPlayer` clears the song's fields instead of the machine's. So this test no longer compiles as written. The tick routine must be set on `song()`, and every `runTick` and `render` call must pass `song()` as well.

The custom chips and the Paula channel setup stay on the machine, so `m().customChips`, the channel writes and `writeDmacon` remain unchanged. Only the per-song fields and the two entry points move. I won't add a compatibility overload that takes only the machine. That would hide which song is being rendered, and it would defeat the point of passing the song explicitly.

The test's intent must stay the same. It covers eight settings: four interpolation modes, each without and with surround. For each one it makes 50 render calls with varying lengths while channel 1's period keeps changing, then a large 300000-value render. Zero allocations must be counted throughout, and each render must return the value count requested. The fixture probably needs a `song()` accessor next to `m()` and `main()`, so the test base class still needs a look.